The command-line `print --saved KIND:流水号` can reprint a saved 快递单, 普通发票收据 or 国际货运发票, but not a saved 出口商品发票. Export invoices should be reprintable from the command line as well. They should be filled as the export window fills them, converting at the saved 当期汇率. Any error and help text should list the new kind.

In printBills, the --saved value is split into a kind name and a serial number. A kind is accepted if it is the waybill kind or if entry::invoiceKindNamed finds it. Anything else fails with a message that lists only 快递单, 普通发票收据 and 国际货运发票. The export invoice probably already resolves through invoiceKindNamed, or will once the invoice printing path learns about it, so the acceptance condition itself probably needs no new branch here. The message text does go stale, though, so I'm adding 出口商品发票:流水号 to it. I'm keeping the same "takes … not %1" form so any script or test that matches the start of the message still works.

The real work is elsewhere. The shared fill code needs an export path that reads the template's look options and the saved rate. The window's currency and rate logic should move into shared helpers so the window and the print path stay in agreement. The --saved help and the usage text in main should also name the new kind. A test should pin down three things. A malformed or unknown kind reports the four-kind message. 出口商品发票:N is accepted. A bill saved with a 当期汇率 prints converted amounts at that rate.